Figures on the depth page go wrong when the values are huge. An automatic curve-panel axis whose 1.3 × peak × factor overflows single precision turns into infinities. Those infinities get stored as the item's typed maximum, minimum and interval. The depth scale decides "no scale" by its own ad-hoc float check, which disagrees with how other figures decide. Stress-strain loop ticks at very large exponents come out as labels of eight or more digits that overlap each other. The page needs to judge every axis the same way as the program's other figures. Axes too large to draw should be left automatic, and such ticks should have readable labels.

Today the depth page's geometry computes depthFactor as DepLength / depthRange in float. It zeroes both the range and the factor when the result is not a positive finite number, and in that case only frames and titles are shown. AutoAxisOf works out P × factor in double. It then casts the maximum (1.3 × shown), the minimum (-0.15 × 1.3 × shown) and the interval straight to float, and nothing checks whether the panel can carry them. For a large peak the cast yields infinity. Whatever stores that axis into PlotItemSettings then turns an unusable value into a typed setting that lasts.

The project now judges scales in one place, platform::FigureScaleOf in figure_scale.h. It works in double precision and returns Fits, Empty or TooLarge. I want the depth page to use it rather than keep a second, slightly different rule. So DepthPageGeometry records the fit as depthFit, taken from FigureScaleOf(DepLength, 0, depthRange), measured from DepMin as the page keeps the range. depthFactor is set only when the scale fits, and the range is zeroed otherwise. Keeping the fit, not just a zero factor, lets the page tell "empty" apart from "too large" and show kValuesTooLargeText in the second case. The screen depth figure gets the same treatment.

For the curve panels I keep AutoAxis in double and give AutoAxisOf the panel width, so it can compute the panel's scale over min..max. The values drawn run from 0 to the peak, which sits inside the axis, so the three-argument form is enough. Storing moves into AutoAxis::storeInto. It writes the float axis when the scale is not TooLarge, and 0 for all three otherwise, which leaves the item automatic. I could clamp to FLT_MAX instead, but that only hides the problem and still plants absurd typed limits. Writing 0 keeps the settings honest and lets the figure report the failure. An Empty scale (zero peak) still stores its zeros, because its values are all 0 already. Every caller of AutoAxisOf now has to pass a width, and those call sites still need a look.

Loop ticks at e >= kLoopExponentFrom (8) would be printed through the fixed pattern with eight or more digits, and those labels collide. LoopTicks gets a general flag and a label(v) method. The method uses the trimmed general single form (-1.6E+37 style) when the flag is set and the pattern otherwise, so callers do not branch on their own.

Tests should pin down several cases. A depth range of 1e-38 m over 135 mm should give no factor with the fit TooLarge, while an empty range gives Empty. A peak near FLT_MAX with factor 100 should produce a finite double axis that storeInto writes as zeros, while an ordinary peak round-trips its float values. LoopTickRule just below and at exponent 8 should flip general, and the labels at that exponent should come out like -1.6E+37 and 0.